Copying several keys from the dynamic store at once is wasteful and can return the wrong thing. Each call first merges every running-state entry into the setup collection, so the whole state is copied even when one key is asked for. State values also come back converted through the setup value form rather than as they were stored. I want running-state values returned unchanged, taking precedence over setup entries with the same key, for both explicit keys and pattern matches.

Today dynamicStoreCopyMultiple builds one StoreKeys collection named all. If any requested key or pattern does not start with "State:", it loads the setup keys from the committed preferences. It then calls detail::addStateKeys to fold the whole running state into that same collection. Both explicit keys and compiled patterns are answered from the merged set, with each value passed through toVariant(). So every call pays for copying all of state->values into StoreKeys. The values also probably go through a conversion that need not give back the exact QVariant the state holds. And when a key exists in both, which entry wins depends on what addStateKeys does, so I can't rely on it without checking.

I'll stop merging and keep two sources. The setup collection is filled only under the same condition as before. A const reference, running, points at state->values. For an explicit key I look in running first and return its QVariant as is, and fall back to the setup entry converted with toVariant(). For patterns I pull the regex test into a small lambda using std::any_of. I walk the setup collection first and the running map second, so a running value overwrites a setup value under the same key and state wins there too. addStateKeys may now have no other callers; that still needs a look. Tests should cover a key present in both places (the state value must win, for explicit keys and patterns alike), a state value whose type must survive unchanged, a "State:"-only request that never loads preferences, and an empty pattern list.